When a file cannot be opened, the message the user sees is library jargon such as "Error while parsing header", "Unknown format" or a bare "Error while opening file". A damaged, empty or non-media file gets one of two texts depending on how far the library got, which means nothing to the user. A folder or a named pipe gets the generic text, and a device like /dev/zero is probed before it is refused. Messages should say plainly what is wrong: a folder, not a regular file, or a file this program cannot read. The library's own wording should still be kept for diagnosis.

Today OpenErrorText turns the library's error code into the message, and the probe's LastError passes that text on unchanged. AVERROR_INVALIDDATA and AVERROR(EINVAL) read as "Error while parsing header", while AVERROR_DEMUXER_NOT_FOUND reads as "Unknown format". Everything without its own case falls back to "%s: Error while opening file", and that covers a folder and a pipe. /dev/zero is opened and probed within the libraries' limits and then refused with some text starting with "/dev/zero: ". The probe tests pin each of these texts, and /dev/zero and the named pipe each have a test of their own.

The trouble is that these texts describe what the demuxer saw, not what the user can do. truncated.mp4, text.mp3 and empty.mp3 all read as a header error, and random.bin as an unknown format. From the user's side they are the same case: a file this program cannot read. So I fold AVERROR_DEMUXER_NOT_FOUND, AVERROR_INVALIDDATA and AVERROR(EINVAL) into one sentence: "<name> is not a sound or video file this program can read (damaged, empty or of an unknown kind)." AVERROR(EISDIR) gets "<name> is a folder" and AVERROR(ESPIPE) gets "<name> is not a regular file". ENOENT keeps ": no such file or directory". The remaining codes keep "Error while opening file" but now add the library's words, so EACCES reads "...: Permission denied". The default text becomes null and is built from ErrorText when no case matches. AVERROR_MUXER_NOT_FOUND and EILSEQ keep "Unknown format" because they concern writing. The EIO text carried "\r\n" inside it, and a message should be one line, so that text gets collapsed to a single line as well.

Folding these codes together throws away the library's reason, and that reason is what a developer needs when a real media file is refused. Keeping separate user texts would only recreate the jargon. Instead, LoggedOpenErrorText writes "<name>: <ErrorText(code)>" to the log at verbose level and then returns OpenErrorText. The probe's failure path should call it instead of OpenErrorText. Any other callers that report open failures probably want it too, and that still needs a look.

The pipe and /dev/zero should both come back as ESPIPE, so the check made before the open has to treat any non-regular file that way, not just a FIFO. Refusing a device up front also avoids reading it during the probe. The folder case depends on the open or a stat reporting EISDIR rather than some other code. I have to confirm that on the path the probe takes, since the old text for a folder was the generic one.

The tests around OpenErrorText elsewhere change with it. The unicode protocol test should now check the error codes themselves, not texts that no longer tell the cases apart. The input-file test needs the new wording for the folder and the unreadable fixtures.

In this file, the table folds in the pipe and /dev/zero, expecting " is not a regular file" for both. Each expected message becomes name plus suffix, and the old separate pipe and endless-input tests go away. The FIFO is made before the loop and removed after it. A failing ASSERT inside the loop would leave it in the temp folder, which I accept for a test. A new test sets the logger to llVerbose and collects lines through SetOnLog while loading truncated.mp4. It then restores the callback and the previous level before checking the lines, so a failure cannot leave the global logger altered. It expects a line equal to the file name plus ": " plus ErrorText(AVERROR_INVALIDDATA).